The helpers that turn an item's numeric bounds and its list rows into strings build the result by concatenating a chain of temporary strings inside each loop pass. This is hard to read and copies more than it needs to. They should append pieces directly while giving exactly the same output.

Right now, `bounds_of` walks the optional min, max, step and maxlength fields. For each one that is set, it evaluates a ternary that picks "" or " ", wraps `name` in a `std::string`, and joins everything with `+` before appending to `out`. `list_of` does the same thing for each `ListRow`: a ternary picks "" or "|", then key, "=" and label are joined. Each pass allocates several temporaries, and the ternary inside the expression makes the separator logic hard to see. I'll skip unset values early with `continue`. Then I'll add the separator only when `out` is already non-empty, and push the pieces with chained `append` calls.

The output must stay byte-for-byte identical. That means no leading separator, one space or pipe between entries, and an empty string when nothing is set or the list is empty. Unset optionals in `bounds_of` must be skipped even when they fall in the middle. Tests should cover all four bounds unset, only some set (including a gap), a negative value, and lists of zero, one and several rows. Keys or labels that are empty strings should also come through unchanged.